Lamp components are not written to the panel download yet, so a screen with a lamp cannot be compiled into a working image. The lamp needs its 12-byte download record with the right coil address, read size, bit and lamp glyphs, so it lights up correctly for positive and negative logic.

CLight currently handles geometry through MoveTo and stores paramWord and paramType for protocol 31. It has no record of its own. Other components such as CRegister, CDynamic, CFunction and the bar/trend base are getting their own BuildRecord overrides, and all but the bar/trend base a CalcRecordLength too, so the lamp needs the same: a fixed length of 12, and a BuildRecord that first lets CLightFunc::BuildRecord fill what it shares. I expect that shared part covers position, station and subAddress, though I still need to check that.

For the type code, protocol 31 uses paramType. Otherwise it takes the area's code from the third area list, not the first, and I want the header comment to say so. The coil address comes from CoilAddress with paramWord. Bytes 10 and 11 are the glyphs for bit 0 and bit 1, computed as face*2 plus the logic bit and face*2 plus its inverse. This puts the unlit glyph first for positive logic and the lit glyph first for inverse. Tests should pin down both glyph orders for round and square lamps, the protocol 31 type code, and the double-size flag in byte 2.